The "LayoutHint1" layout cannot be built by name yet. The screens factory has no creator registered for it, and the coverage table still lists it as pending. It should be constructible through the factory like the other layouts so that screens referencing it load, and the table should report it as implemented.

Right now `offerScreensCreators` registers creators for `LayoutGroups`, `LayoutReaction`, the two reaction-result layouts and several others. It has no entry for "LayoutHint1". Anything asking the factory for that name gets no creator back. The `rows()` table in the coverage code marks "LayoutHint1" as `pending` for the same reason. With the `LayoutHint1` class available, I need to include its header and offer it under the exact name "LayoutHint1" with `createFactoryObject<LayoutHint1>`. That follows the pattern the other registered layouts already use, and the lookup key has to match the string the data refers to.

The other file must change in step. Its row should point at `&typeid(LayoutHint1)` instead of `pending`, and that file needs the include too. A test should check that the factory returns an object for "LayoutHint1", that the object's dynamic type is `LayoutHint1`, and that the coverage row's typeid matches it. The class's own behaviour and its header still need a look to confirm it is default-constructible as `createFactoryObject` probably requires.